The benchmarks still call the old moon and ascendant entry points with the raw timezone offset, and they read ascendant fields under their old names. The calculation API has since changed: the moon, ascendant and zone calculations now use a new naming style, they take a precomputed birth moment in place of the offset, and the result fields are capitalised. As things stand the benchmark file does not build. It needs to follow the current API so the benchmarks compile and keep timing the real work.

Right now bmMoon and bmAscendant pass the birth and the {-5, -30} offset to moonCalculation and ascendantCalculation on every loop iteration. bmCuspsAnglesMajorAspects uses zoneCalculation and reads asc.siderealDegrees and asc.obliquityRadians. The library now has Moon_Calculation, Ascendant_Calculation and Zone_Calculation. The first two take a BirthMoment, which comes from birthMomentOf(birth, offset). The result fields are SiderealDegrees and ObliquityRadians, and other code has likewise moved universalTime under chart.moment. So I will build the moment once, before the loop, and pass it in. That keeps the timing confined to the moon and ascendant work itself, which is what those benchmarks are named for.

I could call birthMomentOf inside the loop to stay closer to the old per-iteration cost. That would mix the moment conversion into the measurement, though, and other code now treats the moment as a precomputed input. Hoisting it out is the better match. It does mean these timings will probably drop a little and will not be directly comparable with older runs. In the cusps benchmark the ascendant is only setup, so an inline birthMomentOf call there is fine. The offset stays {-5, -30} and the zone call keeps 34, so the inputs do not change. I should check that the other benchmarks in the file, such as bmWholeChartRun and bmNinePlanetLongitudes, still compile against the renamed API. Here the test is simply that the file builds and each benchmark runs.